Adding files to the basket is driven by short magic strings. A two-letter node code is checked by its last character, "Y"/"N" decides whether a "file added" message appears, and an origin letter is passed in and then ignored. Tree marks are compared against "X", and settings flags are compared with 1. These strings are easy to mistype and hard to read, and a typo fails silently. Callers should state what they add (a plain file or an archive entry) and whether the user is told, in a form the compiler checks. Behaviour must stay as it is today.

Today Basket::AddFileToBasket takes a code string and looks only at its last character. If that character is 'N', 'F' or 'Z' the file is accepted, and anything else returns false. 'Z' means the shown name is built from the current folder plus entryRef. A showMessage string equal to "Y" makes it print "file added" when the grid is hidden. An origin string is taken and thrown away with (void)origin. In this file, callers pass a file-scope PlainFile ("NN"), a FromFolder ("C") origin, or a bare "N" code for the flat list. Nodes are tested with tree.tag(id) == "X" or isEmpty(), and settings.showSystemHidden is compared with 1.

None of this has a real cause. It is stringly typed, so the compiler cannot catch a wrong letter, and "X" means different things in different trees. In the folder tree it means not loaded, while in the file list it means marked. I want AddFileToBasket to take a NodeSource plus a Basket::Notice with Silent and Announce, and to drop the origin parameter. It should accept only NodeSource::File and NodeSource::ArchiveEntry. Tree checks become tree.mark(id) against NodeMark::None, NodeMark::Marked, or NodeMark::Unloaded for the folder tree. Settings booleans are passed directly instead of being compared with 1.

One alternative is to keep the strings and add named constants everywhere, the way PlainFile already does. That still lets any string through and keeps the last-character trick. Another is to keep the origin argument as an enum. Nothing reads it, though, so I remove it and stop passing "A"/"B" through addResolvedNode. The enum also merges codes: "NN" and the bare "N" used for the flat list both become NodeSource::File. That is fine because only the last character ever mattered. The same goes for any 'F' or 'Z' codes that ResolveFileNode produced. ResolvedFileNode needs a source field in place of code, and it has to map archive entries to ArchiveEntry. That mapping needs a careful look, since a wrong value changes the shown name.

I also need to update every caller: the drop-paths code, the command-line save, BasketWiring's "AB" command, and the copy and drop handlers that read nextVersionOnOverwrite. Each must keep the same announce-or-silent choice it makes today. Drops of a single file announce, and batch adds stay silent. The FileEntry listing now receives the setting as a bool. That assumes Settings fields really are bools now, which I should confirm in the settings code.

A test should add one plain file and one archive entry with its entryRef. It should check that a BasketGroup source and a None source are both refused. It should then save, load and save again, and compare the files byte for byte. That pins down the shown-name rule for archive entries and the insertion order, where the second entry in a one-entry basket goes above the first.